A channel checks before a file's first line whether the processed folder can take the file, but not whether the scanned folder lets the file go. When the scanned folder is read-only, or is sticky and owned by another user while the service runs as a non-root user, the channel begins the file, loads its rows, and only fails at the move. The wanted behaviour is that such a file is not begun. The channel should say once, with the reason, that the scanned location does not let files go, and say once that it lets files go again when that changes.

Today RunPass asks ProcessedCanTake before queueing "Processing file". That check runs WhyFolderCannotTake on the processed location and flips processedBlocked_, saying "cannot take files" and "takes files again" once each. It also stops the pass at the first file that cannot be moved, so the next pass tries the same file again. Nothing looks at the scanned folder. A move needs write and search access on it, and in a sticky folder it also needs ownership of the name or of the folder. Without those the rows are loaded and then the move fails.

I mean to add WhyFileCannotLeave next to WhyFolderCannotTake. It calls stat on the folder, then faccessat with W_OK|X_OK and AT_EACCESS, then applies the sticky rule: root passes, and anyone else must own the file or the folder. I will widen ProcessedCanTake into MoveCanSucceed, with one small settle helper that both folders share, so that each keeps its own blocked flag and says each change only once. I prefer this to a second, separate check with its own break, because the wording and the "once" logic stay in one place. Processed is checked first, and scanned is checked only if processed passes. scannedBlocked_ is reset at the start of each run, and it has to feed NeedsListing the same way processedBlocked_ does. Otherwise no new listing happens after the folder becomes writable again, and the channel would never notice.

The channel test mounts a small tmpfs as the scanned folder and gives the file an old timestamp so it counts as quiet, then remounts the folder read-only. It should pin down exactly one "does not let files go: " line carrying strerror(EROFS), no "Processing file" line, and zero rows. After a remount to read-write it expects one "lets files go again." line, two rows, and the file in processed. A MoveCheck unit test, using seteuid, pins down the sticky case.